The four bus-type labels ("16bit-Bus Little" and the rest) live in the form's drop-down item list, while the memory windows need the same names for each cpuType. I want one list of labels tied to the cpuType setting, so the drop-down and the windows cannot drift apart.

Right now the CPU-type combo box takes its items from kCPUTypeItems, a four-entry array that sits with the other drop-down lists next to the form widths. The cpuType field in Settings is documented only as 0..3, with odd values meaning 8-bit bus and 2 and 3 big-endian. The memory windows also name the bus type, so the same texts are needed in a second place. Copying them would let the two sets drift apart. I am moving the array next to Settings as kBusTypeTexts, keeping the same strings and padding. The cpuType comment will point at it, and a note in the form-items header will say the bus-type list uses it.

Every caller of kCPUTypeItems has to switch over. These include listItemCount and listItemText, and in this file the CPUTYPE bound in loadDefaultIni, which takes its size from the array. The headers holding those callers probably need to include the Settings header now. A test should check that the combo returns four items with their exact texts, and that an ini CPUTYPE position is still clamped to that count.